Searching the mobile field by digits misses numbers typed with full-width digits, as Chinese input methods often produce. Cells holding several numbers split by commas or slashes can also match a keyword that runs across two numbers. Searches should find the number the user typed, and only that number.

Today digitsContain collects only the ASCII bytes '0' to '9', so a field written in full-width digits gives an empty or partial digit string and the keyword is never found. I check for any byte at or above 0x80 while scanning. When there is one, I use phoneDigits, which reads full-width digits as ASCII. Pure-ASCII fields keep the cheap path with no extra copy.

mobilesContain takes a shortcut: if the field has no blank, tab, semicolon, CR or LF, it treats the field as one number and accepts the digit match. A cell like "13911112222/13700000000" or one split by a comma counts as one number under that rule, so a keyword that spans the slash would match. I add ',' and '/' to the set of separators, and I skip the shortcut whenever mayFoldPhoneText is true, since full-width marks such as "、" or "；" can also split numbers. Those cases fall through to phoneFieldNumbers, which now folds the text and splits it at marks. Tests should pin full-width digit hits, no hit across "/" or "," between two whole numbers, and a hit still landing on an extension after a comma.